The one-second timer looks for a remote-close flag in the data folder, and its benchmarks cover only a folder the program can watch for changes. On a network share the file system sends no change notices, so a folder another program keeps writing to has to be read again, and that case is neither timed nor counted. I want a benchmark of the busy shared folder of 10,000 files as it behaves on a network share. I also want every remote-close benchmark to report how many whole folder reads each check costs, so that a return to one read per flag shows up.

Today `fernSchliessen` points `Z_Alles::ordnerDat` at a shared folder of 10,000 files and runs one first check. It then times `FernSchliessenPrüfen(1)` once per iteration. With `belebt`, another program's work is simulated before each check with timing paused: a new file is written and the oldest removed, so the folder keeps its size. The quiet variant also counts system calls over 20 checks. Both variants assume the folder is watched, so the cost of an unwatched busy folder never appears. That is the case the rest of this work changes: both flag names are now looked up through one `DateiSuchen` call, and an unwatched folder is searched once per tick for both names instead of read per name.

To simulate a network share I reuse `Plattform::SetzeOrdnerBeobachtung`, the switch the unit test already uses for its "wie im Netz" pass. I considered writing a separate function, but a third argument `imNetz`, defaulting to false, keeps the two existing benchmarks exactly as they are. It sets observation to `!imNetz` before the folder is chosen and the first check runs. On the way out I set it back to true next to restoring `ordnerDat`, so later benchmarks in the same run are not left unwatched.

For the read count I take `Plattform::OrdnerLesevorgaenge()` after the setup and before the loop, so the first check and the quiet settling are excluded. I then divide the growth by `state.iterations()` into a per-check counter. The writes done with timing paused do not read folders, so the counter reflects the checks only. I report it for all three benchmarks. For the watched ones it should stay at zero. For the network case it should probably sit near one per check, since only the data folder changes between ticks. The system-call count stays on the quiet variant only, so the new busy case does not get it. The header comment and an include for the folder-index header need updating as well.

The exact guarantee belongs in the unit test, not in the benchmark. The test now measures reads around each step and expects zero when the folder is watched and exactly one otherwise. It also backdates the other searched folders by a minute so only the data folder counts as busy. The benchmark adds the timing at 10,000 entries and makes the read count visible in its output.